Platform-specific wording in the menu bar panel tiles, such as "This Mac has no internal battery." and the reasons a charge or memory level is unavailable, is written in Mac terms in the view code. It is then translated at runtime by matching the exact original English string. This means views hold another platform's wording, and they pull in sampling headers like BatteryReader and MemorySampler only to borrow their reason strings. A small edit to a sentence can silently break the match. Each platform's texts should be looked up by a stable identity, so views never spell them out.

Right now PowerTile and MemoryTile call PlatformText::say in two ways. One passes a literal Mac sentence. The other passes QString::fromLatin1 of a const char* reason that lives on BatteryReader (chargeLevelUnavailableReason) or MemorySampler (levelUnavailableReason). The old contract was that say took a QStringView, returned the platform's version if the table listed it, and returned the input unchanged otherwise. That made the original English the lookup key. A typo, a reworded sentence or a new string that nobody added to a table falls through quietly and shows Mac wording on other platforms. It also ties these view files to sampling headers for nothing more than text.

PlatformText now declares a Name enum and say(Name), so the fix here is to use it. The no-battery line becomes Name::noInternalBattery. The tile's charge level reason becomes Name::chargeLevelUnavailable. The memory level reason becomes Name::memoryLevelUnavailable. After that the BatteryReader and MemorySampler includes can go, as long as nothing else in this file uses them. I should check that first, because the tiles probably still handle BatteryReading values, and those may reach the file through another header. I'm not keeping the old string-keyed overload next to the new one. Two paths would bring back the silent fallthrough the enum exists to remove.

Everything else has to move in the same step. The battery hero and health cards, their addRow helper, and every per-OS table must cover each enum value. The old reason constants on the readers probably go away or lose their UI role, which needs a look. A test should call say once for every Name value on each platform and check that the result is non-empty. On non-Mac builds it should also check that no text mentions "Mac" or "macOS".